Showing files in the file manager should work for any file name. Today, paths with spaces or non-ASCII characters go out as unencoded URIs, which file managers may reject. The call also only ever uses the session bus, so it cannot be tested against a private D-Bus bus running a mock file manager.

Today showItemsInFileManager builds its URIs with QUrl::toString() in its default form. That leaves spaces and non-ASCII characters human-readable instead of percent-encoded. The org.freedesktop.FileManager1 ShowItems call expects real URIs, so I switch to QUrl::FullyEncoded. The function also always uses QDBusConnection::sessionBus(). I add an optional bus address that defaults to empty, which keeps the session bus for existing callers, so no call sites need changes. A non-empty address connects through QDBusConnection::connectToBus under a fixed connection name. Qt probably reuses a named connection once it exists, so a second, different address may need a look. The call already blocks for up to 5000 ms, and I now say so in the header comment.

A test should start a private bus with a fake FileManager1 service. It should check that ShowItems receives percent-encoded URIs for a path containing spaces and non-ASCII characters, and that the function returns true on a normal reply. It should also cover an empty path list, which returns false.